The canvas cannot yet be worked by touch. The crosshair and the topic disclosure control are bare views that show nothing and do nothing when pressed. When a fold hides the selected topic, the selection stays on that invisible topic. Dragging a topic has no way to pick the topic it would be dropped onto. Touch gestures are about to be added, and they fire after a delay. Those delayed actions must never run after the canvas is gone, or on a topic that has just been removed. Without these pieces the map is not usable on a touch screen.

Right now the constructor builds crosshairButton_ and topicDisclosureButton_ as plain kit::View objects. Each gets bounds (60 by 60 and 44 by 44), alpha 0, and is added as a subview. Nothing draws an image on them and nothing reacts to a press. The destructor and preDealloc only remove the notification observer and tear down, preDealloc detaching the layer as well. forgetTopic clears the selection, the drag-drop topic and similar references when a topic, or its branch, goes away.

The touch handling is planned to use delayed performs on the main run loop: a long press, a double tap and so on, which clearGestureTimers cancels. A delayed perform that targets this canvas can outlive it. So the destructor and preDealloc should each call kit::RunLoop::main().cancelAll(this) before anything else goes away.

The same hazard applies to topics. A pending gesture acts on either the selection or the touched view. In forgetTopic, if the gone predicate matches selectedNode_ or touchView_ cast to NodeView, I clear the gesture timers before the selection is dropped. I could instead check validity inside every timer callback, but cancelling at the point where a topic leaves is one place instead of four. It also keeps the callbacks simple.

The two buttons become kit::Button. They get the images "crosshair.png" and "topicEditButton" and a target on ControlEventTouchDown that calls onCrosshairPressed or onTopicDisclosurePressed. I act on touch-down rather than on touch-up so they respond at once, just as taps select at touch-down. Those two handlers still have to be declared and written alongside the touch code. The header also has to bring in the button and scroll view headers.

For a folded-away selection I add getClosestVisibleNodeTo. I walk the tree from rootNode_ depth first in child order, using an explicit stack. Children are pushed in reverse so the first child is visited first. Any topic with alpha 0 is skipped along with its whole branch, which is why I walk the tree and not the flat list of subviews. Distance is std::hypot between centres, and the topic itself is excluded. The comparison is strict, so on a tie the first topic in depth-first order wins. ensureCurrentSelectionIsOnVisibleTopic does nothing unless the selection exists and has alpha 0. Otherwise it selects the closest visible topic, or the root if there is none.

checkForFosterParent runs during a drag. It goes through the canvas's subviews, takes only NodeViews, and skips the dragged topic and hidden ones. A topic whose adjusted frame contains ptCurrentTouch_ wins immediately. That check comes before the descendant test, so it applies even to a descendant of the dragged topic. For the rest, descendants of the dragged topic are skipped. The topic whose frame overlaps the dragged topic's adjusted frame by the largest area wins. Null or empty overlaps don't count, and bestArea starts at zero. setFosterNode is called only when the result actually changes, so a drag that keeps the same target doesn't thrash it.

The tests should pin down a few cases. In one tree a nearer sibling is folded away along with the selection, and the selection must move to the farther visible topic. Calling the method again on a visible selection must leave it alone. getClosestVisibleNodeTo must give the expected neighbour. A benchmark that taps topics through a window and MapScrollView with focus dimming would exercise selection at touch-down. It must call clearGestureTimers afterwards so no delayed perform outlives the run.